The fast FIR downsampling path is the limiting path. It filters in chunks of 256 outputs, and each call starts with one extra vector of groups, so that fixed cost is a large share of every chunk. Downsampling with the fast kernel should run faster while producing exactly the same samples.

Today the resampler gives a downsampler chunks of `converterBlockLength * rateRatio` inputs, which make 256 outputs. The kernel's `passGroups` of 36 is sized so that one pass covers all the groups of such a chunk, wherever in a group it begins. The kernel works in whole vectors of groups, and each call starts with the sub-filters of one vector before its first. A chunk that starts within a group therefore takes one extra group, and the upsampler already pays the same kind of lead-in.

I will double the downsampling chunk when `downsamplingFastFir` is set, as the upsampler already does for `fastFir`. The fixed cost then becomes a smaller share of each chunk. `passGroups` goes to 68 so that a 512-output chunk still fits in one pass; 68 is probably 64 groups plus one vector of four.

Keeping 36 and running two passes per chunk would repeat the lead-in, which is the cost I am trying to cut. The per-pass stack arrays grow, so the comment should no longer promise that the taps stay in the first-level cache. The pass size should be measured in the limiting path before the comment states any gain.

`maxOutputsFor(chunkLength, ...)` still sizes the `converted` buffer, but the other work buffers for the largest `rateRatio` still need checking against the doubled chunk. The doc comment on `converterBlockLength` must say that both fast kernels double the chunk.

The tests should push counts past one full pass, to 544 outputs. They should also cover gaps of less and of more than a group, and check that splitting the outputs into different calls changes no sample.